After the syslog listener comes up, the process should also start the web GUI. It should listen on WEB_PORT, write "Web GUI listening on port <port>" to stderr only after the syslog line, and print a startup banner to stdout that names Orvanta and shows the web port and the process id. If the web port is already taken, the process should exit with status 1 and explain why on stderr. Operators rely on these messages to confirm the server actually came up.

The existing startup test already checks that a taken syslog port ends the process before the web port ever opens, so startup is clearly ordered: syslog first, then web. What I need to confirm in the startup path is that the web server actually binds WEB_PORT afterwards, reports it, and fails loudly when it can't. Right now nothing pins down the success message, the banner, or the failure exit for the web side.

The tests spawn the real binary with testing::OrvantaBinary, pass SYSLOG_PORT and WEB_PORT from testing::FreePort, and use a TempDir as the working directory, the same way the syslog test does. For the happy path I wait until stderr contains "Web GUI listening on port " plus the port and a newline. Then I compare the positions of "Syslog server listening" and "Web GUI listening" so the order is enforced, and not merely that both lines appear. The banner goes to stdout and may be flushed separately, so I poll with testing::WaitFor until it contains "Orvanta". Then I check that it contains the web port and p.pid().

For the failure case, a first instance holds the web port and a second instance uses its own TempDir and a fresh syslog port. The syslog bind succeeds, so only the web bind can fail. The second process must exit with 1 and write "Failed to start web server: failed to listen: " to stderr. I match only that prefix because the OS error text that follows varies by platform. The production startup code probably needs matching wording and exit handling, and I still need to check it.